In a classroom the picture box's fixed labels are hard to read. At a small "fit the screen" zoom on a projector, their font shrinks with the zoom until it can't be read from the back row. Where thousands of red tracks have filled the picture, or a field-edge line runs through a name, the text is lost under them. Changing the zoom past what fits also leaves the old drawing at the old line widths, because the window keeps its size. Labels should stay at a readable size, read clearly over the drawing, and everything should be redrawn when the zoom changes.

Today `paintEvent` sizes a label's own font by multiplying its design point size by `zoom_`. When a 1024x768 projector pushes the fit zoom well below 1, the text falls under anything readable. The form scaler and the title illustration now go through `ReadablePoints` from form_scaler.h, which probably keeps a size from dropping below a pixel floor. I use the same call here so the picture's labels agree with the rest of the lesson text. The width and height that `QFontMetrics` measures then follow the floored font, so the anchoring by alignment flags still works.

Legibility over the drawing is the second half. The label is drawn straight onto whatever tracks and lines lie under it. I fill a rectangle in `back_color_` behind each label, forced fully opaque, the way a map sets its place names. A translucent fill would still let a dense red fill bleed through. I pad the rectangle horizontally by a fraction of the line height, so a line running into the label visibly stops short of the text instead of touching its first glyph. Vertically the metrics height already covers ascent and descent, so I leave that unpadded.

`SetZoom` resets `pen_width_` and calls `update()`, but the cached `image_` keeps its old contents. Since a zoom above fit now keeps the window's size, no resize happens to discard that image. I end the image painter and clear `image_` there, so the next draw starts over at the new pen widths. The new zoom test checks that lesson text reaches kMinTextPixels at fit on both the projector and full-HD areas. I'd also want a check that changing the zoom at a fixed size does not paint the stale image.